On a real desktop the demo opens its window as wide as the whole display, scaled from a 1920×1080 design. On desktops with panels or taskbars, or where the window manager adds a title bar, the window reaches under the panels or runs below the bottom of the screen, and part of the picture is lost. The window should instead fit the part of the screen that windows may use, frame included. The design's size should be kept wherever it already fits.

Today App sets scale from desktop_width alone, so the window is 1920·scale wide and nothing in the platform layer tells it how much of the display it may take or how thick the window manager's frame is. I need two things from the platform layer. The first is the first display's usable bounds: SDL_GetDisplayUsableBounds on the desktop, and a failure to read them is reported through fail. In the browser the page already fits the picture to its window, so only page_width binds and the height can be effectively unlimited. The second is the frame's size. SDL_GetWindowBordersSize reports all zeros until the window manager has framed the new window, so the frame query has to poll, pumping events and sleeping briefly until a nonzero border appears or a timeout passes. When the driver cannot tell at all, it returns an empty Rect at once.

Because the frame is known only after the window exists, App has to fit twice. It fits the usable area before opening the window, then measures the frame and shrinks the window if the frame's top plus bottom no longer fit. A resize must then recenter the window within the usable area, offsetting by the frame on each side. Tests pass their own desktop width, so they skip all of this and stay deterministic. A test should pin down that fitted_scale keeps the design's scale when the window fits and picks the largest fitting scale otherwise.